AssistantPage, and several other views, expose a getter for nearly every child widget only so that tests can reach them. This makes the public headers bigger and ties the widgets' internals to test code. Tests should instead find these parts by the object names the accessibility tree already uses, and the classes should keep only the API that real callers need.

AssistantPage publicly returns its mode picker, model menu, clear button, empty state, message list, setup hint, input bar, error line and speech error line. As far as I can tell, only tests and a benchmark call these getters. LockScreen, ContactsPage and the import sheets have the same kind of "for tests" getters. The widgets already carry object names such as "messageList" and "assistantInputBar", and tests already look up "assistantKeyHint" by name. So I can drop the getters and have tests find the children by name. I'll keep session() and shownArea(), because those describe the page's behaviour and are more than plumbing.

For the callers, the assistant test fixture gets small helpers, messagesOf and inputOf, built on a shared child-by-name lookup. The benchmark switches to findChild on "messageList". Tests that used other getters need the same lookup, and each name has to match what the widget actually sets. The lookup should fail loudly when a name is missing, so that a renamed widget breaks the test instead of giving a null pointer. I still need to check every remaining caller so the build does not break.